SplitFile and LabelFile return a constant 1 that tells the caller nothing, because they either succeed or throw. The exports that wrap them then treat that 1 as their result code. The library functions should give no meaningless number, and only the exported layer should choose the result it reports to callers.

Right now SplitFile and LabelFile are declared to return int. Each ends with a bare return 1 after it saves (or, in LabelFile, saves only when something changed). Every failure already travels as an exception, either through ExtrasRethrow or straight out of the calls made outside its try, such as ExtrasLoadPdf and ExtrasSavePdfOver. The exports ExtrasSplitFile and ExtrasLabelFile pass that 1 straight through FileTrap. So the success code of the C API sits hidden inside library code, and the header comment says "Returns 1" as if it were a real result. I'll make both functions void. The exports will run them in the trap and return ExtrasDone. In the same spirit the unknown-failure and no-result constants become the API's ExtrasFailed and ExtrasNoResult.

MergeFiles is different: its count of merged documents is real information, so it stays int and gets [[nodiscard]]. I'll update the header comments to drop "Returns 1". Any other callers that use the old return value still need a look. A test should confirm that the exports still report success with the value ExtrasDone has, and that a KvError still maps to minus its errno.